The LineExchange API still uses capitalised, terse names (TxCommand, Wait, TxEnd) that don't match the rest of the class (isComplete, setReplyTimeoutMs, noReply) or the camelCase Qt style used elsewhere. Code that drives the radio reads inconsistently, and "Wait" in particular says little about what the call does. I want these three calls renamed to clear, lower-case verbs that describe what each one does: send a command and collect the reply, pause while still processing events, and send the end command. Signatures and behaviour, including the default reply length, stay exactly as they are.

LineExchange currently has three public calls with an older naming style. TxCommand(command, replyLength = 0) discards stale input, writes the command and collects the reply until it is complete. If it is not, it returns noReply, overlongReply or portFailure. Wait(ms) runs a QEventLoop on a timer, so events are processed while it waits. TxEnd sends endCommand() through TxCommand, ignores the answer and then calls Wait(m_endPauseMs). Everything else in the class, such as isComplete, setReplyTimeoutMs and the static reply markers, is already lower camelCase. These three stand out, and every caller inherits the mismatch.

Nothing is functionally wrong, so I only rename. I don't change any logic. The command call becomes exchange, since one request and one reply is exactly what the class name promises. Wait becomes pause, which says that time passes deliberately and avoids a generic "wait" that could be mistaken for waiting on data. TxEnd becomes sendEnd. The parameter lists, including the default replyLength of 0, stay the same. The header comments above each declaration already describe the behaviour and still fit the new names.

I could add the new names as thin forwarders and leave the old ones deprecated for a while. The callers are all inside the project, though: TransferEngine::interrupted, the test suites, and probably BlockCommands, which passes ReadReplyLength and likely goes through this call. Keeping two names for each operation would only extend the inconsistency I am trying to remove. A straight rename lets the compiler find every call site. The same pass over the codebase is also moving other names to this style, such as Module1 to CloneDocument, the CloneImage fields to lower case, and CheckModel to checkModel. Renaming these three fits in with that work.

There are a few edge cases to check. A member function called exchange inside LineExchange could collide with a local variable of the same name in its own body, or with an unqualified use of std::exchange in the implementation. I still need to look at the .cpp for either. In the tests the local object is also called exchange, so calls read exchange.exchange(...). That looks odd but compiles, because the object name and the member name live in different scopes. Inside sendEnd, the unqualified exchange(endCommand()) and pause(m_endPauseMs) resolve to the members, which keeps the current behaviour.

Besides the header and implementation, the TransferEngine call in interrupted needs updating. So do the LineExchange tests, the serial-port tests that use a real pseudo-terminal, and any call in BlockCommands or elsewhere that the compiler reports. Some test function names still mention the old terms, such as txEndSendsEndCommandAndIgnoresSilence and waitProcessesEvents. Renaming them is optional, and I would leave them unless the test list is being tidied anyway.

The existing tests are the right check, because the behaviour must not move. They already cover the cases that matter: echoed completion, stale input discarded, a late answer to an earlier command discarded, port failure returning before the bound, the silent-peer timeout, and the overlong flood returning overlongReply with bounded memory. pause(20) must still take at least 20 ms and run queued events. sendEnd must write exactly "KV~E\r\n" and take at least ShortBoundMs plus EndPauseMs. If all of these pass unchanged under the new names, the rename has changed no behaviour.